Opening a file in the server code means choosing among half a dozen helpers that overlap: one for read-or-rewrite, an fopen look-alike with its own mode parsing, no-follow, read-with-link-rules, in-place and read-whole. Each has its own idea of links, truncation and reporting, and callers cannot tell which to use. I want every open to say what the file is for: administrator configuration, data, a file rewritten where it stands, or a new file. Each purpose should get one consistent rule and a failure reason the user can act on. Configuration read by a run as root must come from folders only root can change.

Today this file offers fileOpen, which either reads through fileOpenForReading or opens O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW. It also offers fileOpenStream, which turns an fopen mode into open flags through openFlagsOfMode and then moves the stream off descriptors 0 to 2. Then come fileOpenNoFollow and fileOpenRegularOnly. fileOpenForReading walks links itself, up to kMaxLinkHops, and follows one only when it belongs to root or to the effective user. fileOpenInPlace refuses a file with more than one link or an owner who could not have created it in that folder, which needs getpwuid_r and getgrouplist. fileReadWhole takes a followLink flag and opens on its own. The rules differ per helper, and a caller picks one by the shape of its arguments rather than by what the file is.

I am replacing all of these with a single fileOpenFor(path, use, flags, mode, status), where use says the purpose. ReadData opens O_RDONLY and lets the system follow links. ReadAdministrators does the same. When the effective user is root, it first requires that the folder holding the file, made absolute from getcwd for a relative path, passes the module loader's moduleFolderFault check. Otherwise the open fails with kErrorFolderOpenToOthers. A run reads several config files from one folder, so I remember folders that passed and skip walking them again. WriteInPlace adds O_NOFOLLOW and holds back O_TRUNC until keepRegularOnly has confirmed a regular file, then calls ftruncate. If ftruncate fails, the descriptor is closed and the error is kept. CreateNew adds O_CREAT|O_EXCL. Every purpose gets O_NONBLOCK, O_NOCTTY and O_CLOEXEC, goes through moveOffStandardStreams, and keeps only regular files.

I want reasons the user can act on. An ELOOP on WriteInPlace becomes kErrorFileIsLink. An EACCES when writing an existing regular file, checked with lstat, becomes kErrorFileNotWritable, since that usually means a file restored from elsewhere or left by a root run. keepRegularOnly loses its flags argument and no longer clears O_NONBLOCK. That flag does nothing for the regular files it lets through, so I don't need the extra fcntl calls. I am taking out the custom link walk and the hard-link and owner checks in favour of these per-purpose rules. That also lets the pwd.h and grp.h includes go.

Streams become fileReadStream(fd), which calls fdopen on a descriptor already opened by purpose and closes it if fdopen fails, keeping errno. This replaces the mode parser. fileReadWhole now takes a FileUse and reuses the status from the open. To do that I split the body into readWholeKnown, which takes the status and any fstat error. fileReadWholeFrom still runs its own fstat. reportFileOpenFailure gains errorText and errorTextSize and sets the last error, so callers that used fileOpen's text output can open first and report afterwards.

Callers need updating. The header declarations change and need a forward-declared struct stat. The mmap code's openToMap should pass its stat through, so createAsOwner probably no longer needs its own fstat. That still needs a look. The lock tests have to move from fileOpen to fileOpenFor with WriteInPlace or ReadData. Every former caller of fileOpen, fileOpenStream, fileOpenNoFollow, fileOpenForReading and fileOpenInPlace needs a purpose chosen, and I have to check each one.

Tests should pin down these cases:
- WriteInPlace on a link fails with kErrorFileIsLink.
- WriteInPlace with O_TRUNC leaves a FIFO or folder untouched, and status reports size 0 after truncation.
- A read-only existing file opened for writing gives kErrorFileNotWritable.
- CreateNew fails when the file exists.
- ReadAdministrators is refused under euid 0 when a folder on the way fails the module check, and relative paths resolve against the working folder.
- fileReadWhole still answers EFBIG past maxBytes.